Nothing the user sets in the main window lasts between runs. On every start the window comes back centred, with default sliders, series and file names and an empty edit zone. The system-menu purge command does nothing. Settings should be restored at creation and saved on close, or purged when the user asks, so that each session picks up where the last one ended.

Today the window has no settings store. FormCreate skips creation steps 12 and 13 with a comment, onFirstShow always moves the window to centredPosition(), FormClose only closes the session, and onSystemCommand is an empty stub. I want the constructor to take a settings file path next to startFolder, so that tests can point it into their temporary directory and never touch the user's real store. I also want the load, save, purge, collect and apply steps declared as private members. The settings struct only needs a forward declaration in the header, in brivo::settings.

When the stored settings hold a position, centring on first show has to be skipped. I track that with a positionRestored_ flag. If only one of left and top is present, the other still falls back to startPosition_, and I treat that case as restored too. On close, saveSettingsOnClose_ chooses between saving and purging. Edit-zone paragraph and line separators become CRLF when stored. A test should set many controls, close the window, check the bytes written to the file, then open a second window and confirm it restores the same values and saves an identical file.